KVX-Test can reach the interface card only through the ISA ports, or it can run on the virtual layout. Many layouts now sit beside a Raspberry Pi that has a level-shifter board on its GPIO header, and the program offers no way to drive the card's lines that way from the command line. The program should accept a `--gpio` start option for this. The help text and usage line should describe it. It should reject a value given to it, and it should refuse to be combined with `--virtuell`, because the virtual layout needs no ports at all.

The command-line reader now knows `--help`, `--version`, `--virtuell`, `--protokoll` and `--dauerlauf`. It fills an Optionen struct that has a `virtuell` flag, a log file path and an endurance-run duration. The usage line reads "Aufruf: kvxtest [--virtuell] [--protokoll DATEI] [--dauerlauf MINUTEN]". A flag given a value, such as "--virtuell=ja", already produces the "nimmt keinen Wert" error. The tests in this file cover the plain start, the help text and a table of error cases. On every error they check that no flag stays set.

The GPIO backend needs a way to be selected at startup. The simplest way is a boolean `gpio` option next to `virtuell`. The usage line should show the two as alternatives: "[--virtuell | --gpio]". The reader sets `o.gpio` from the parser. If both flags are set, it resets the struct and returns an error that explains the virtual layout needs no ports. It resets the whole struct instead of only the two flags because the existing error cases already promise a clean struct with no flag and no log file. A permanent choice belongs in the settings file, as Port=GPIO under [Sonstiges], and the help text should point there. The command line stays the override for a single start.

In this test file, the plain start should now also assert that `gpio` is false. A new case, "--gpio --protokoll p.txt", should start with `gpio` set and `virtuell` unset, so that `--protokoll` still combines with the new flag. The help case should check the new usage line and the first line of the `--gpio` description. The error table gets two rows. The first is "--gpio --virtuell", whose message begins "kvxtest: --virtuell und --gpio schließen einander aus". The test only checks the prefix, so the explanation after it can change without breaking the test. The second is "--gpio=17", which must give the same "nimmt keinen Wert" error that `--virtuell=ja` gives. The shared error check should also assert `!o.gpio`, so that no failure path leaves the flag set.

Elsewhere, the Optionen header needs the new field and its comment, and the usage comment there should change too. The program entry must skip the ISA port request when `gpio` is set, because the GPIO lines are opened later with the user's own rights. It also has to read or write the [GPIO] line map in the settings file. Whether `--dauerlauf` can combine with `--gpio` probably needs no new case, since the endurance run already requires `--virtuell`, which excludes `--gpio`.